The data functions in the main-window and pages tests do not match the layout the project's formatter produces. Running the formatter over these test sources reflows the rows that chain several quoted strings into a QTest row, so every formatting pass produces unrelated whitespace churn and any format check on the tree flags them. The tests should be laid out as the formatter leaves them, so that formatting is stable and later reviews show only real changes. The rows, their names and their values must stay exactly as they are.

In pageChoiceByVersion_data, each row except the two case-sensitivity rows is written on one line as a chain of stream operators: the row name, the package version string, the device version string, the expected page name, a downgrade flag and the list of key names. The formatter, probably clang-format with the project's style, always breaks between two adjacent string literals joined by <<. So wherever a row starts with two quoted versions, it wants the second literal on a continuation line aligned under the first <<. The "no package version" row starts with QString(), not a literal, so the formatter leaves it on one line. The two case-sensitivity rows already put their QStringList on a continuation line and simply gain one more break.

I could turn off formatting around these blocks or change the style option. Either would spread a local exception, or a style change, across the whole project just to keep a few tables compact. Accepting the formatter's output keeps one consistent rule, and the other test sources get the same treatment. In PagesTest, textsComeFromTheClassContext_data, versionPagesShowTheVersionsAsGiven_data and quitAndOkCloseTheTool_data have the same literal-after-literal chains and need the same reflow. Rows that end in more than one literal, such as the window-title row, split before each literal that follows another literal.

This is purely a whitespace change, so the real risk is altering a value while reflowing. I must keep each string, the order of columns, the boolean and the QStringList contents exactly as before. Running the formatter afterwards should then leave the files untouched. No new test is needed. The existing data-driven tests should run the same set of rows with the same names and results, and that is what confirms nothing shifted.